A result view can stay open beside the main menu after another project is loaded, and it still shows the earlier project's results. Its Save Output should then save nothing and tell the user why. The earlier results must never be saved under the open project's name.

SaveOutputForm::open currently reads the model and goes straight to capturing tempResults.serial, then and command, then presents the dialog. It never asks whose results are in the temp folder. If a breakdown, monthly, peak-heating or table view of the school's run is still open after the office loads, its Save button offers the school's results under the office's name. The model already records this case: tempResults.owner is None and ofEarlierProject is set, and identity.projectName still names the earlier project. So the check belongs at the very top of open(), before any state is taken. It shows a "Save Output" box that names that project and says nothing was saved. Putting it in open() covers every view's save button in one place, so no view needs its own check.

Before returning, I call area_.enableResultButtons() so the button that launched the save does not stay disabled. The test should cover each of the four views. Each case runs the school with hourly output, opens the view, returns to the main menu through help, and loads the office while declining to save the school's run. It then checks that the dialog stays hidden, the exact message text appears, no files are written and the save button stays enabled.